All of Tarvik's own code sits in the global namespace today. Names like `AnalyserCles`, `Echec` and the per-file helpers share one space with Qt and the standard library. Nothing in a name shows which part of the program (core, port, system, app, window) a function belongs to. The key-file parser in the core part should live under the project's own namespace for its layer, like the other parts. The operator must see exactly the same messages as now, in the same language, and the existing translations must keep matching without being redone.

The key-file parser has a few free functions at global scope. `AnalyserCles` walks the lines from `LignesDeCles`, skips the group header and rejects an unknown group. It looks up each key in `forme.noms`, refuses a key given twice, and hands each value to the caller's `lire` callback. A leading UTF-8 BOM is rejected before any of that. Two helpers in an anonymous namespace, `ligne` and `cleInconnue`, build the operator-facing `Echec` messages. A small struct named `Textes` holds `Q_DECLARE_TR_FUNCTIONS(FichierCles)` so that these strings can be translated.

The need is structural, not a bug in the parsing. Everything is global, so the core layer's names are not marked as core and can collide with anything else linked in. The rest of the program is moving to `tarvik::port`, `tarvik::system`, `tarvik::app` and `tarvik::window` in the same step, so this file belongs in `tarvik::core`. I keep the anonymous namespace and nest it inside the project namespace. That way `ligne` and `cleInconnue` stay private to this file, while `AnalyserCles` becomes `tarvik::core::AnalyserCles`.

I also rename the helper struct from `Textes` to `Mots` in every file that has one, and this file follows the same convention. Once everything sits under `tarvik::…`, a local `Textes` in an anonymous namespace could probably clash or become ambiguous with a same-named type reachable from the enclosing namespaces. A neutral name that only these private helpers use avoids that. The rename must not touch translations. The context lupdate records is the argument to `Q_DECLARE_TR_FUNCTIONS`, which stays `FichierCles`, not the struct's name. So the source strings and their contexts stay the same, and existing .ts entries should still match. I only realign the wrapped string literals to the new shorter prefix. Their text stays the same character for character, including the « » quotes and the spacing before colons.

The definition of `AnalyserCles` has to land in the same namespace as its declaration. Otherwise the header declares one function and this file defines another, and callers fail to link. The header for this file therefore needs the same `tarvik::core` wrapping; I still need to check it. The same goes for `FormeCles`, `Echec`, `NomLisible` and `LignesDeCles`. If they move into `tarvik::core` too, the unqualified uses here keep working. If any of them ends up in a sibling namespace such as `tarvik::system`, this file needs a qualification or a using-declaration. Callers in other layers will need `tarvik::core::` or a using-directive. That matches how `main` now brings in `tarvik::window` with a using-directive while staying global itself, since `main` cannot live in a namespace.

Behaviour should not change at all. The BOM check still fires on line 1. The case-insensitive near-miss hint in `cleInconnue` still compares against `forme.noms` as before. Duplicate detection through `vues` and the "ligne %1 (%2) : %3" wrapping of the callback's reason stay the same. The callback type taking `qsizetype k` is unaffected by the namespace.

A test should pin down the observable text. Feed a file with a BOM, a line without "=", a key differing only in case, an unknown key, an unknown group, a repeated key, and a value the callback rejects. Each should produce the same message and line number as before. A translation check should confirm that a French-to-other-language catalogue still resolves these strings under the `FichierCles` context. A full build and link proves the declarations and definitions agree across the new namespaces.